The record command sets up its own handling for SIGTERM, SIGINT and SIGHUP: a socket pair, a signal handler that writes the signal number into it, a notifier that hands it to the session, and a non-blocking poll used while a save holds the main loop. This is tied to the record command, so other parts of the program cannot use it without copying it. Move this handling to one shared place. The record command must keep its current behaviour: the session still sees each signal, and Ctrl-C still cuts a running save short.

Right now `runRecordCommand` creates `signalPipe` with `socketpair(AF_UNIX, SOCK_STREAM, ...)`. It installs `onSignal` with `sigaction` and `SA_RESTART` for SIGTERM, SIGINT and SIGHUP. It watches the other end with a `QSocketNotifier` that reads one byte and calls `session.onSignal`. While a save runs, the main loop is blocked, so the progress loop calls `pendingSignal()`, which does a `recv` with `MSG_DONTWAIT`, and on SIGINT it calls `cutShort()`. The self-pipe pattern is sound. The problem is that all of it lives in file-static state inside this command.

I plan to move it into a small shared unit in `app/TerminationSignals.h`. One call, `onTerminationSignals(context, handler)`, does the socket pair, the notifier owned by the given QObject, and the `sigaction` setup. It returns false on failure, so the caller keeps its `perror("echotrap")` and `return Failed`. A second call, `takePendingTerminationSignal()`, replaces `pendingSignal()` for the blocked-save path. I prefer a callback over exposing the descriptor. If the pipe stays global, every user has to repeat the notifier wiring, and the handler must know which end to write to. Tying the notifier's lifetime to the context object also removes the stack-local `QSocketNotifier` from `runRecordCommand`. After the move, this file no longer needs `<QSocketNotifier>` or `<sys/socket.h>`. `<unistd.h>` and `<sys/stat.h>` are still used by other code here, such as `lstat`.

Some edge cases have to carry over. The signal handler may only use async-signal-safe calls, so it must stay a bare `write` of one byte. The notifier path and the polling path read from the same socket end and both consume the byte. The new unit must keep them reading from one place, or a signal could be seen twice or not at all. The old poll drops any signal other than SIGINT that it takes while a save runs. Whether the shared unit should change that needs a look, but it is outside this move. Installation order also matters: the handlers have to be installed before `begin()` is queued, as they are now.

Tests should check the following. Raising SIGTERM or SIGHUP while the event loop runs reaches the handler exactly once with the right number. The take function returns -1 when nothing is pending, and returns SIGINT after one is raised. A failure in setup is reported as false rather than leaving handlers half-installed. Any other command that should share this handling still needs a look to move onto the new unit.